Three things in the countdown's behaviour need fixing. First, any answer to the Set prompt that reads as zero seconds other than a plain "0" (such as "00", blanks, letters, "0.4" or "NaN") switches the COM device on even though nothing is being counted. Second, typing "0" during a countdown stops it but leaves the device on, and only exiting the program turns it off. Third, when the alarm sounds on completion, nothing shows on screen, so someone who cannot hear it misses the completion.

Wanted: zero-reading answers switch nothing on. Cancel or Esc switches off a device that was left on. The alarm also posts a desktop notification carrying the completion message.

Today setAnswers ties everything to one flag, engaged. Any answer that reads as 0 seconds without being an exact "0" calls com.engage once, enables Cancel and lets one round of waiting events run. Those answers count nothing, so the device is switched on for no purpose. Those three effects have to come apart. Switching the device on should need a real, nonzero count. Enabling Cancel and running the waiting events belong to "a countdown was started", and idle zero answers still count as started. I plan to replace the timerRuns column with a started column. Cancel-enabled and eventRounds will follow started, and com.engaged will follow engaged. For every zero-reading answer other than an exact "0", engaged is false and started is true.

The tick needs its own rule. Timer3 runs from startup and only an exact "0" stops it. So the cancelled prompt and the invalid answers leave it running, but they are no longer started. I can test that directly as answer != "0" instead of keeping a column for it. While doing this I also want the list of zero answers widened and driven by a loop: "inf", "NaN", "&H", "+-3", and a "0" with a blank before or after. The point is that none of these slips through to engaging, and that " 0" and "0 " are not mistaken for the exact "0" that stops the tick.

The second problem is zeroWhileRunningKeepsCancelAndOutput. That test pins down the behaviour I want to change: after "90" then "0", the device stays on and nothing short of exit releases it. The output side already has closeAtExit. I am adding a switch-off for a held line that Cancel can reach, and the output tests cover it closing once. The countdown test becomes data-driven over the Cancel button and Countdown::kEscKey. After the key, com.holding is false and Cancel is disabled. released stays 0 because this is not a completion: no box and no sound. cancelRaised stays raised until the next completion, as it always does, so a following "3" that runs out plays no sound. The existing Cancel-with-nothing-running test gains a check that the switch-off was asked for exactly once, even though there was nothing to switch off. That probably means the fake's switchedOff counts calls rather than actual closes, which I still need to confirm in the fake.

Third, the alarm. It currently plays a sound and nothing else. Countdown gets a notifier dependency, so Rig needs a FakeNotifier passed into the dependency list. In completionAlert, whenever the sound plays, exactly one notification is posted. Its title is "Timers" and its body is the same completion message the box would show: "Done countdown...", with "\r\n COM output Off." appended when the output was on. When no sound plays, nothing is posted, and "silent after cancel" covers that. I am adding an "alarm without COM" row so the shorter message is exercised too.

I considered leaving the engage decision inside the output object and letting it ignore zero, but the zero-versus-nonzero decision belongs to Countdown. It is Countdown that already knows whether it started anything. Putting the rule there keeps the output code unaware of the prompt.

Outside this file, the Countdown dependency struct needs the notifier interface. The real notifier needs to post to the desktop notification service, and a separate bus-level test covers that. The output's release path also changes: whatever the on/off text says at completion, what Set switched on goes off. Those are covered in their own tests.